In the telemetry listings window, once the period option (RTipo2) is chosen, Tab from a date box does not move to that date's hour box. The boxes read "from date, from hour, to date, to hour" on screen, but the keyboard goes through them in another order. Someone who types a date, presses Tab and types an hour ends up with that hour in the wrong box, and the listing runs for a period they did not mean. Tab should follow the period as it reads: from date, from hour, to date, to hour.

When the period is chosen, the window shows DesdeFecha, DesdeHora, HastaFecha and HastaHora. Nothing I know of sets their tab chain on purpose, so Tab probably follows the order the widgets were created or laid out in the form, which likely puts both dates before both hours. That is the cause: the focus chain comes from how the form was built, not from how the period reads. A user typing from the keyboard cannot see that anything went wrong until the listing comes out for the wrong range.

I want to state the order outright in the window's setup, for example with QWidget::setTabOrder from DesdeFecha to DesdeHora to HastaFecha to HastaHora, probably in prepare(). The other way would be to reorder the widgets in the form. That is more fragile: the next edit to the layout could silently bring the old chain back. I still need to look at which widgets come before and after the period in the existing chain, so that inserting these four does not cut off the rest of the window. I also need to check how enabling and disabling the hour boxes with the period option affects the chain, since Qt skips disabled widgets.

The test should drive the window the way a person does. It shows and activates the window, waits until it is really active, and clicks RTipo2. It focuses DesdeFecha, then for each box it selects all with Ctrl+A, types the digits and presses Tab. After each Tab it checks that QApplication::focusWidget() is the expected next box, which needs the QApplication include. The last box has no expected successor. After the loop the test clicks RTipo2 again, probably so that the last box loses focus and commits what was typed.

Finally the test pins down the result. The boxes should show "01/12/2026", "08:00:00", "13/12/2026" and "10:00:00". The hub's choice should hold desdeHora 8:00, hastaFecha 13 December 2026 and hastaHora 10:00. Checking the choice as well as the box texts proves that each typed hour reached the period where it was meant, not only that focus moved.